The sync header, and probably other framework code and tests, are formatted unevenly. Some `if` statements put their body on the same line. One long declaration, `CreateNamedSemaphore`, is wrapped while similar ones are not. The code should follow one consistent formatting style so it reads uniformly and later edits produce clean, focused changes.

In this header, the `MutexLock` destructor writes `if (locked_) mutex_.Unlock();` on one line. The `CreateNamedSemaphore` declaration is split over two lines even though `CreateNamedEvent` just above fits on one. The test file has the same one-line `if` habit in `PumpPending`, `OnCommand`, `OnCreate` and `OnClose`. The cause is probably that the formatter settings allow short ifs on a single line and use a narrower column limit than the code now follows. That still needs a look at the project's format configuration.

I'm reformatting rather than changing behaviour. Every single-line `if` body moves to its own line. The semaphore declaration is joined onto one line, which is consistent with the event declaration. Semantics are untouched: `MutexLock` still unlocks only when `locked_` is true, and the signatures keep the same parameters. No new test is needed for this header. The existing tests, including the new splitter test in the same batch, should build and pass unchanged.